Three test fixtures (the SpotTables tests, the packet spots window tests and the band map tests) each build the same chain of temporary home, table engine, database tables, ini file, settings and spot tables by hand. The wiring should be written once and shared, so the copies cannot drift apart.

Today SpotTablesTest declares home_, engine_, tables_, ini_, settings_ and spots_ as its own members. The construction order matters: the engine takes the "Temp" file from home_, tables_ takes the engine, settings_ takes ini_ on "Orvanto.ini", and spots_ takes tables_ and settings_. PacketSpotsTest and BandMapTest repeat this chain, except that they hold spots_ in a unique_ptr and create it in SetUp. I plan to move the whole chain into a shared helper type that the fixtures inherit from protected, alongside ::testing::Test. The member names stay the same, so the test bodies that use tables_, settings_ and spots_ need no edits.

Inheriting seems better than holding the helper as a member, because a member would force every test to reach through an extra name. Protected inheritance keeps the fields visible to the TEST_F bodies. One edge case is order: the helper base is constructed before the fixture's own members and before SetUp runs. That holds for this fixture, since OpenTables is still called in SetUp after the objects exist. In the other two fixtures, spots_ now becomes a plain object that is built before OpenTables is called, where before it was created after it. I still need to check that SpotTables does not touch the tables in its constructor. Those fixtures then switch from spots_-> to spots_., and window_ and map_ take spots_ directly. The existing tests are enough to pin this down.